There are no tests for what the player does when the audio server goes away while it is recording or playing. A user whose server restarts in the middle of a recording should keep what already arrived and get a warning that says why the recording ended. A play should end quietly, the same as when it reaches its end. Today none of this can be exercised in tests. A test must not leave the server broken for the tests that follow, and it must never disturb a desktop's own audio server.

The test helpers already include a notice log and scratch files, but nothing can cut a client's connection to the audio server. On the recorder side, TakeRecorded only checks that recordInput_ is non-null. A device that has gone away can still be non-null yet closed, so that check probably needs to become "null or not open". Save builds the recorded sound inline. A test needs to see how much tone has arrived before it cuts the server, so I want to pull that conversion out into a Recording accessor that Save can reuse.

To cut every client, I think the most faithful approach is to unload the server's native-protocol-unix module and load it again with the same arguments, the way a server ending would. Unloading the module I am talking through would leave me unable to load it back. So I first load a spare socket with anonymous auth, do the unload and reload through it, and then drop the spare. I run this as a detached /bin/sh script rather than in-process. That way, if the test crashes, the server is still restored. The script polls pactl info up to 100 times until the server answers, and then touches a done file whether or not it answered. The helper's destructor waits for that file and adds a failure if it does not appear within 20 seconds. Because this cuts every client, the helper must refuse on anything but the test server, which it recognises by the default output id "korvalen_null". Tests skip otherwise.

For recording, the test plays a tone into the recorder and waits until more than 2205 loud samples have arrived. Then it cuts the server. It expects the record action to uncheck, the unit wave to keep at least what arrived, Stop to be disabled, and exactly one kInputGone warning. For playing, it expects the play to end long before the 30-second tune finishes, with no message.